A few lines in the scanner's reference test, ConstructsAtEveryPlaceOfABlock, run past the project's line length: the `plain` filler string, one row of the `constructs` table, and the loop that turns `</body>` into `<body>`. They should be wrapped to fit, like the rest of the file, so the test reads cleanly and formatting checks pass. The test must keep checking exactly what it checks now: the same constructs, in the same order, at the same positions in the block.

The test builds a filler of at least 400 bytes by repeating one HTML line. It walks a table of tricky constructs (quotes, stray '=', `<plaintext>`, unterminated tags and so on). For each one it also makes an "opening" twin by replacing every `</body>` with `<body>`, and places the construct at offsets 0 through 139 after the first 60 bytes. Three lines go past the line length, probably because they were written in one pass and never put through the formatter: the `plain` declaration, the table row ending in `"<p a\"=\"x></body>\">"`, and the one-line `for` that calls `opening.replace(at, 7, "<body>")`.

I'll wrap rather than restructure. The `plain` literal moves whole onto a continuation line, not split into adjacent literals, so its bytes, `\r\n` included, plainly stay the same. In the table I only move the last entry of the long row to a line of its own. Every comma and every element stays in order, because the table's order sets the order of the checks. The replace loop keeps its braceless body on the next line, so the semantics don't change. The same find/replace on the same length 7 runs until no `</body>` remains.

Nothing else in this file needs touching. The scanner's own comments are being reflowed and extended in the same pass to describe what FastData does. That is documentation only, and keeping it accurate matters more than its shape. No new test is needed, since nothing's behaviour changes. The existing test should pass as before over the same constructs and offsets.